The screenshot tour breaks at the browse window: it looks for the in-line editing toggle by the fixed caption "InLine On/Off". The button's text now names whichever mode is in force, so the lookup fails. The tour should find that button whatever its caption says.

The tour opens the browse window and calls press(browse, "InLine On/Off") before pressing "&Change" to open the FESK1 form. press walks the window's buttons, matches on text, and otherwise reports "no button ... in <title>". The toggle's caption now reflects the active mode, so a text match is fragile: it fails now and would break again if the wording changes. The stable handle is the button's field number. I'll add a named constant, 7, with a comment explaining why this button is found by field, plus a small pressField helper. It takes the window's fieldWidget(field), qobject_cast's it to QPushButton, clicks it and settles. If the field is missing or is not a push button, it fails with the field number and window title.

The other buttons keep their text lookup, since their captions don't change. I should still check that field 7 really is that toggle in the browse window's definition. A rerun of the tour should show the form opening after the toggle, with no failure raised at that step.